Gallery builds cover only the photos in the chosen folder, and the progress bar counts just those. Albums in subfolders should go into the gallery too, and the bar should count every photo in the tree. Each album's photos need the same order as the main listing: the user's collation, case ignored, and ties broken by the raw name. That way the pages never depend on the order the directory happens to return.

ListPhotos reads a folder and then sorts the result inline. It builds a QCollator for the user's locale with case insensitivity. It keys each entry on the sort key of its case-folded name, because in the C locale Qt's keys are bare code points and would keep case apart. It then sorts with a fallback to diskName for equal keys, and it returns early when there are fewer than two photos. This ordering is what the main listing shows. The gallery now has to list albums below the folder and sort their photos too, and a second copy of that collation logic would drift.

So I'll pull the sort out into a SortPhotos that works in place on a PhotoList and declare it in the header, so the gallery's tree listing can call it. ListPhotos will simply call it before returning. The under-two check moves into SortPhotos, and the key building and rebuild now work on the list passed in, so ListPhotos keeps its behaviour. Elsewhere, the gallery function and RunJob::StartGallery take a GallerySource, and StartRun takes an explicit count from source.PhotoCount() instead of PhotoList.size(). Tests should check that a folder with an album puts the album's photos in the bar total. They should also check that the album index gets written, and that album order matches the top-level order for names differing only by case.